When the program runs in English, counted texts read wrong at a count of one ("1 photos"). This happens because no English plural forms are loaded. English should get its own singular and plural for every counted text, so that counts read right. Any installed translation for the system's language must still take precedence.

Today main sets the application's name, version and desktop file name, then calls installTranslations with the system locale and the application directory. That is the only translation step. For a counted text (numerus) with no translator holding its forms, Qt falls back to the source string. An English reader therefore gets the source wording at every count, including one. The fix is an English translator, probably built from a quillomar_en.ts, installed before installTranslations. Qt asks the most recently installed translator first, so a German or other system translation still wins and English's forms are consulted after every other translation. I prefer this to adding a "count == 1" branch at each call site, because the branches would scatter through the code and later calls could easily leave one out.

The test mains, the app-model test helper and the PNG-drawing tools also set up their own application. Each of them needs the same installation so that the texts they check or draw read in English. A test should walk every numerus message that lupdate finds. It should require exactly two English forms for each, and check that each form carries the same place markers as its source (%n, %Ln, %1 and so on). That way a new counted text cannot slip in without its English forms.